The struct that describes one row of the main window's control table has a name that reads like a specification or a test spec, while the table's own comments already speak of "the entry of name" and "every control". That mismatch makes code and tests that walk the table harder to read, and the loop variables named after the old struct carry the same wrong idea. I want the row type, and every place that iterates the table or looks a row up, to use one name that says plainly it is an entry of the control table, with no change in behaviour.

Right now the header declares a struct ControlSpec holding a control's object name, kind, Spanish accessible name and description, tab order, visibility, enabled state and min/max. controlTable() returns a span of them and findControl() returns a pointer to one, or nullptr. The comment on findControl already calls the result "the entry of name", so the type name is the odd one out. In this test file the two ControlTable tests loop over the table with a variable called spec and compare it against findControl and against the model's start-up controls.

I am renaming the struct to ControlEntry and, everywhere it is iterated, renaming the loop variable from spec to entry. I could add a type alias and leave the old name in place for callers, but then two names would describe the same thing and the old one would keep spreading. The type is internal to the tarnolo namespace and has only a handful of users, so a clean rename costs little. Renaming only the type and leaving the variables as spec would make the code read inconsistently, so I change both.

The users to update are the declarations of controlTable() and findControl(), the constexpr helpers that build rows (cell, limit, button, bar, slider, menuItem, label) and the kControls array, the model's startUpControls, the accessibility test that checks names and descriptions, the main window test that matches the form and the focus chain, and this test file. A project-wide search for ControlSpec should catch anything else, and it is worth a look for comments or docs that still say "spec". Since the struct's fields and designated initialisers stay as they are, no values change.

The tests should keep pinning the same facts: every name is unique and findControl returns the address of that very row, tab stops run from zero with no gap or repeat and only focusable kinds have one, and the model holds every control but the labels in table order, starting from min with the table's visible and enabled states. If all of these pass unchanged in meaning, the rename has not altered behaviour.